The end-to-end tests cover only the main firmware. Nothing exercises the DSP board load or the DQ86 (DQ34) module load against the simulated unit. That applies both to the "-dsp"/"-dq34" file options started with "-fast" and to the wizard steps that load the built-in DSP images. As a result, a break in either path, or the wizard loading the wrong one of the two, goes unnoticed. The suite should show four things: each file option loads its images onto the simulated module, the chosen board's step runs and succeeds, the piece is loaded exactly once, and the other board's step is skipped.

At present the test file lists file-option runs in a table, `kFileRuns`. Each entry gives the options after "-com <unit> -fast", a setup callback that prepares the unit, and a check callback that inspects the unit afterwards. The only entry that shows its checks is the main-firmware one, and it looks at `MainFirmware().Loads()` and its state. A separate test drives the main firmware through the wizard. The DSP paths have no coverage, even though the simulator now has `CSimDsp` and `CSimDq34` pieces and the standalone simulator registers both modules on startup.

For the file options I want to add entries to the existing table rather than write new tests, because the table already handles the "-fast" start. The "-dsp" option takes a master and a slave text file, and "-dq34" takes a binary image. The test has to produce these files, so I need a small helper that writes a file into the working folder and asserts that the open succeeded. The DSP text files should mix number formats on purpose, decimal "1", hex "0x2" and leading-zero "03", plus a slave word of 0xFFFFFFFF, so the parse of each form and of a full 32-bit value is exercised. For the DQ34 image I use `dsptest::Dq34Image(dsptest::Pattern(5000))` from the DSP test support instead of hand-building a header.

The module pieces record their progress as stage events, so the checks look for exact stage texts in the transcript: "dsp: image 1: 3 words", "dsp: image 2: 1 words" and "dsp: done" for the board, and "dq34: header: 20 blocks" and "dq34: done" for the module. A helper that searches `Transcript().Texts(CSimEventKind::kStage)` keeps those checks short. Each setup also has to add the module to the unit, because `CSimUnit` in the test does not carry these modules by default the way the standalone simulator now does.

The wizard case is a separate concern. With the Q86_LW82R build selected, the DSP choice decides whether step 9 (the board) or step 10 (the DQ86 module) does the work, and the other step should skip. A parameterised test over the two choices, `DSP_BUILT_IN` and `DSP_DQ86`, fits better than two near-copies. Each parameter carries its module id and a factory for a fresh piece. The test opens the port to the unit's slave path, parses the build key, sets `m_choice[CHOICE_DSP]`, calls `SelectFirmware`, marks `COMPONENT_DSP` for load and runs from step 9.

What the wizard test should pin down is the following. The result for `COMPONENT_DSP` is `kResultOk`. The piece was loaded exactly once, which catches both steps acting on it. The piece ends in the finished state. And only the matching log line appears: "start DSP upgrade" for the board, "start DQ34 upgrade" for the module. The log check is what proves the other step was skipped rather than merely harmless. I name the instantiations after the board so failures read clearly.

One edge worth keeping in mind is a DQ34 payload that does not divide evenly into blocks. The simulated receiver now has `EndTransferHere`, which treats a begun block as a shortened last block. A 5000-byte pattern probably leaves such a final partial block, so the "20 blocks" stage also checks that the header's block count is computed and reported consistently. I should confirm that against `Dq34Image` rather than assume it.